The history decides when to hand freed body memory back by reading the steady clock directly. Because of that, no test can check the once-a-second limit on trims without actually sleeping. The history should take its clock from whoever builds it, so the timing rule can be tested deterministically. Everyday callers should not have to change.

Right now ShouldTrim adds the freed bytes to freed_since_trim_. It returns false below kTrimAfter. Otherwise it reads std::chrono::steady_clock::now() and refuses to trim if last_trim_ is within kTrimInterval. The hard-wired clock is what makes the interval untestable. The engine, the heartbeat and the session are all being moved onto a TimeSource, so I'll do the same here rather than add a test-only hook. The constructor gains a TimeSource reference that defaults to RealTime(), so existing callers compile unchanged. I store it as a const reference and document that it must outlive the history. ShouldTrim then calls time_.SteadyNow(). This assumes SteadyNow returns a steady_clock time_point, because last_trim_ keeps that type. That still needs a look.

The test should drive a FakeTime through several steps. The first trim happens at once. A second threshold's worth of frees within the second does not trim. At 999ms there is still no trim, and at 1000ms there is one. Bytes count anew from each trim, so one megabyte short of the threshold does not trim even ten seconds later.